The service keeps the routes it writes for a tunnel in one process-wide ledger that the tunnel manager and the route commands reach through a global accessor. Because that accessor is hidden, tests cannot give each case its own fresh ledger, and nothing in the code shows who owns the ledger or how long it lives. The application should create the one ledger, own it, and hand it to the tunnel manager and the sessions. Tunnels should open, record and close their routes exactly as they do today.

Right now OpenVpnManager calls RouteLedger::Shared() in two places. StartTunnel uses it to open the ledger for the new launch, keyed by launches_ and the caller's identity. StopTunnel uses it to close the ledger after the tunnel is reset. The ManagementRelay it builds in StartRelay is created without any ledger, so it probably reaches the same singleton on its own whenever the device comes up and routes have to be replayed. Every one of these paths depends on a static, which ties them all to the single real instance and hides the dependency.

I will have the constructor take a RouteLedger& and store it as routes_. Both calls then go through routes_, and the relay gets &routes_ so it works on the same instance. The header only needs a forward declaration plus a comment saying the ledger outlives the manager. That lifetime is the real constraint. A reference member is fine because the manager cannot be copied and never points at a different ledger. Application takes the ledger, passes it to tunnel_ and to each SessionStart, and whoever builds Application creates the ledger and calls UseFile on it, which still needs a look. Shared() goes away, so every remaining caller has to move over, including ManagementRelay's constructor and the route commands.

A test should check that starting a tunnel opens it in the ledger it was given, and that stopping it closes that same ledger. It should also check that the relay replays into that ledger and not some global one. Each test case building its own RouteLedger also shows that no hidden shared state remains.